The per-face glyph cache keeps every pixel size it has ever seen. Anything that animates a font size therefore makes memory grow without limit. The cache should stay bounded. Text drawn after many sizes have passed through must still rasterise correctly and look exactly as it did before.

Today FontFace::Glyph indexes glyphs_ by pixelSize, and then each size has a map keyed by glyph and subpixel phase. Nothing is ever evicted, so every new size adds a whole new cache. A form uses only a few sizes, so that is fine there. An animated size is not. My plan is to cap the number of cached sizes. When the cap is reached and the requested size is new, I clear the whole cache and start again. That is much simpler than LRU bookkeeping, and it costs little for the usual case. The edge case is that clearing destroys any GlyphImage a caller still holds a reference to. So the header needs to state that the returned mask is valid only until the next call, and callers probably need checking to make sure they don't keep it across calls.

The test should draw "Welcome" at 16, then walk through every size from 8 to 59, which is more sizes than the cap. It asserts each draw leaves ink. Then it redraws at 16 and checks the pixels are identical to the first draw. That proves glyphs are rasterised correctly again after the cache is cleared. I'll also add intermediate benchmark sizes to BM_FullFrame.